Answering a request for all of a patient's images can take seconds when the images are near the size cap. If the session ends during that time, the answer keeps being coded to the end, image after image, for a session that no longer exists. It should stop before the next image once the session has ended. Every image bitmap must still be released, so no GDI handles leak. A test should pin this down for each image position, and should also check that the live bitmap count returns to where it started.

Today `ImagesAnswer` builds the LoadAllImages response as it goes. `WritePatientImagesXml` is handed two callbacks. One appends escaped XML to the payload. The other appends each image's packed bytes as base64 straight into the body, and each bitmap is let go once it is written. Nothing along that path asks whether the session has ended. The body can hold up to 100 MB of bitmaps, so a session that ends early still pays for all of the coding.

The natural place for a check is the bytes callback. It runs once per image, just before the expensive base64 step, so calling `ZqSessionEnd::ThrowIfEnded()` there stops the work before the next image. The XML callback fires for every small piece of markup. Checking there would add many looks with no real gain, and the test could no longer tie a look to an image. A single check before coding starts would miss an end that arrives midway. Throwing, rather than returning a partial result, lets the caller's normal unwinding run. I still need to confirm that the unwinding releases the bitmaps not yet written, and the test will tell me.

For the test I want to end the session at exactly the look made before each image. I first run the request under a scoped session end that only counts (`ScopedSessionEnd` with 0) and read `Looks()`. Other code probably looks earlier in the request, but the last looks should be the coder's, one per image. So with three thumbnails I loop `endsAt` over the final three looks and expect `SessionEndedError` from `Send` each time. I assert that the count is at least the number of images so the loop's start cannot underflow. After the loop I call `ReleaseCanfieldLocalApp()` and compare `GdiLiveHandleCount()` with `liveBitmaps`. This pins down both that the answer stops and that no bitmap is leaked whichever image the end lands on.

Each loop pass checks one cutoff: the end at the first of the coder's looks stops before the first image, and the end at the last look stops before the final image, with the rest already coded.

Both the existing answer-text test and the new one build a single-patient scenario. I'll add a small `OnePatient` helper and use it in both, in place of the inline `Scenario{.patients = ...}` form. The test file also needs the session-end testing header.